Loading a document and applying colour changes freeze the main window until they finish, and neither can be cancelled. Opening a new file throws away the open document before the new one has been read, so a failed or abandoned load leaves nothing to return to. I want these long jobs to run while the window stays responsive, with a progress message and a way to cancel. Commands that would clash with the work should be unavailable meanwhile. A cancelled or failed change should leave the records and working copies as they were. Closing the window should wait for the work to finish.

Today every change to the records runs on the UI thread. A command edits the colour records, calls WriteWorkingCopies, saves the scroll position, reloads the preview and then calls CommitChange, which records the undo step and marks the document modified. LoadDocument shows "構文解析中..." through Progress_, resets Document_, clears the view and parses into a fresh THtmlStructure in place. The window is stuck for the whole job. If parsing throws, the old document is already gone, and the catch branch can only leave a half-read, unready document behind.

I'll put the heavy part on the worker thread by giving the main window a TWorkRunner, built over Progress_. RunWork will disable ConflictingCommands, which cover open, save, reload, undo/redo, the selection and colour commands, the replace settings and the options. It will also disable the file list and the colour picker, because both read the records the worker is changing. A scope guard restores each command's own previous enabled state rather than simply enabling everything, so commands that were already off stay off. Working_ marks that the worker owns the records. HasDocument checks it, so nothing touches the document mid-job.

CommitChange goes away and ApplyChange takes its place. The command passes in the record edit, and the worker runs it followed by WriteWorkingCopies. On success the main thread commits the history, marks the document modified, updates undo/redo and reloads the preview. On cancel, or when the job throws part-way, RevertChange puts the records and copies back and resyncs the check marks. I could have kept callers writing copies themselves, but a change that is cancelled halfway has to be undone as a whole, so the commit logic belongs in one place. The test helper Recolour has to move to ApplyChange.

Loading now parses into a separate folder under the session path, named by an incrementing Loads_ counter. The open document stays whole until ShowDocument swaps the new one in and deletes the old folder. RemoveWorkFolder refuses any path that does not begin with the session path and run longer than it. On cancel I just remove the new folder. On failure I still show an empty, unready document, as before. The post-load reports move after ShowDocument.

Closing has to respect the work too. closeEvent defers on Working_ as well as Saving_, and CloseAfterSave_ becomes CloseAfterWork_. The guard re-issues the close once the work ends, unless a save is still running.

Tests should pin down several things. Recolour should still produce one undo step with the preview updated. A cancelled or throwing change should leave the records, the working copies and the modified flag untouched. A cancelled load should keep the previous document showing, and its folder should be removed. A close requested during work should happen only after the work finishes.